When setup runs unattended, for example under a deployment agent in a service's session, a message box appears on a desktop nobody sees, and setup waits for ever. The portable build also has no way to simulate that situation in tests. Separately, a write that fails because the disk is full is reported only as a generic failure or access denied, not as a lack of space. The wanted outcome is that the simulated world can say whether a person can see the desktop. A full disk should also be reported in the system's own words, "There is not enough space on the disk."

The simulated world that stands in for Windows already holds facts such as the admin flag, the UI language and the version. Each fact has a getter that takes the world mutex and a setter for tests, and ResetFacts restores the defaults. There is no fact for whether the process has a visible window station. The Windows side will answer this through the WSF_VISIBLE flag of the process window station, so the portable side needs a matching HasInteractiveDesktop. It should default to true so existing tests keep their behaviour. SetInteractiveDesktop lets a test act as a service session, and ResetFacts has to set the flag back to true like the others. I am modelling it on the admin flag rather than deriving it from the environment, because a plain switch is what tests need.

For the disk-full case, ErrnoToWin32 sends every unknown errno to access denied. ENOSPC and EFBIG both mean the write cannot grow the file, so they should map to the new kErrorDiskFull constant. SystemErrorText then needs the matching sentence so that the failure reason from the shared file stream reads as the system's own words. That stream also treats a zero-byte write as disk full, and it uses these two functions to fill the reason that WriteBuffer raises in its EWriteError.

Tests should check three things. Logging and suppressed boxes should behave differently once the desktop is marked non-interactive. ResetFacts should bring the flag back. A failed write should carry "There is not enough space on the disk." as its message. The error-text test should also keep the helper tests' messages consistent.